A Theora movie whose frames are larger than about a megapixel is refused at open unless the file is big enough in bytes for its frame size. Real movies trip over this: a title card, a fade or a still codes a large frame in a few kilobytes, and such files now fail with a "file too small" log line. Movies within the frame-size caps should open whatever their byte size. Memory must still stay bounded, including 4:2:2 and 4:4:4 streams. Decoding a run of repeated frames should not keep paying for new copies and conversions.

Today OpenTheoraMovie has two guards against oversized frames. The first refuses a frame wider or taller than kMaxFrameSide, or with more than kMaxFramePixels pixels. The second runs after IndexTheoraFile, which adds up the bytes of every page it takes out of the file. Any frame above kUnbackedFramePixels (1024 x 1024) must be backed by at least one page byte per kPixelsPerPageByte (32) pixels, or the open fails with kMsgFileTooSmall. That second rule was a proxy for cost. The decoder, the frame image and the stock take tens of bytes a pixel, so a tiny file declaring a huge frame could make us allocate hundreds of megabytes. But file size says nothing about what a legitimate movie needs: a still or a fade compresses to almost nothing.

So I want to drop the byte-backing rule entirely and bound the cost where it is actually spent. IndexTheoraFile goes back to keeping its running offset locally and no longer reports page bytes. The kMsgFileTooSmall message goes away, and so does the note that the decoder is made only for a file-backed frame. The side and pixel caps stay, but they move to the shared header as THEORA_MAX_FRAME_SIDE and THEORA_MAX_FRAME_PIXELS. Other code, the fuzzer in particular, needs to agree with the library on them.

The pixel cap alone is not quite right, because what the reference frames and the stock hold is plane bytes, and that depends on chroma subsampling. I'll add THEORA_MAX_FRAME_PLANE_BYTES, set to what a 4:2:0 frame at the pixel cap takes, and check TheoraFramePlaneBytes for the declared pixel format against it. A 4:4:4 frame at 8192 x 4096 is then refused even though its pixel count passes. The stock is the other big consumer. A caller asking for many slots with large frames could multiply the cost, so StockSlots lowers the requested count so the planes fit THEORA_STOCK_BUDGET (64 MiB). It never goes below one slot, because the thread must have somewhere to store a frame. A zero plane size is guarded against dividing by zero, and a caller's count below one still ends at one, as before.

Time is the other cost, and a still held for many frames is exactly what these movies do. The decoder state will track a picture counter, DecoderPicture, in place of the DecoderHasPicture flag. It counts accepted packets with data; empty (repeated) packets and refused ones leave it unchanged. Each slot records which picture its planes hold. StoreFrame can then skip the copy when a repeated frame lands in the slot already holding that picture. The image conversion can likewise be skipped when the picture has not changed. The slot's Picture must be set only once its planes are whole, so a failed allocation never looks like a stored picture.

Removing the file-size rule means a few fuzzer bytes can now declare 8192 x 4096 and open. An instrumented build then decodes and converts that frame for seconds, past the time-out. The movie fuzz target therefore needs to skip inputs whose identification header declares more than a megapixel while still inside the caps. It scans for the header and reads the macroblock size at bytes 10–13 and the pixel format from byte 41. Frames beyond the caps should still reach the library, so the refusal path stays exercised.

For tests, I want one that pins down the repeated-frame behaviour. Using a clip where frames 1 to 4 show the same picture and frame 5 a new one, put a mark into the image and into the current slot's Y plane. While the picture repeats, the same slot stays current and both marks survive. On the next picture both are overwritten. It is probably also worth checking that a 4:4:4 frame at the pixel cap is refused, and that a small file with a large frame now opens.